The leg tracker only carries the previous pose forward. Each frame it places feet and knees, but it never fits the legs to the current depth image. It takes the depth map and the distance-from-edges input and then ignores both. As a result, leg positions lag and drift whenever the user moves, because nothing pulls them back to where the legs actually appear. The tracker should use the current frame's leg silhouette, segmentation and edge distances to refine both legs every usable frame. The per-leg state it keeps must include the data this needs, so snapshots stay complete.

At the moment `UpdatePrevData` casts `depth` to void. Per side, it rebuilds only the previous leg lines, the knee cosine and the hip anchor. `Update` likewise voids `edgeDistances`. When the resolution level is usable, it just runs `ComputeTrackedFoot` and `ComputeTrackedKnee` for each tracked side. The leg record already has room for medial-axis points, fit lines and section pixels, but the frame's image is never used to fill or apply them. That is the missing piece.

I want to put the image-based steps into the existing flow rather than write a separate pass. In `UpdatePrevData`, once the hip anchor is known, each side's projected silhouette edges get computed from the depth container. This only happens when `depth.converter` is non-null, because projecting back to depth needs it and the update must not fail without it. In `Update`, the segmentation step runs first, before the per-side foot and knee work. After that loop come the medial-axis points, seeded from `previousPose.torso`, then the fit to those points, then the updated legs. All of this stays inside `if (usable)`, so an unusable level still drops straight to `UpdateTentativeState`. There is also a call named `MyTest` between the medial-axis step and the fit. Its purpose is unclear from the name, and it probably needs a look before this settles.

Elsewhere, the header gains a silhouette-edge record, statistics accumulators, fixed-point fit lines and segments, and lower-leg line data in `LegInfo`. It also declares `SqrNormDiffFP2`. `LegInfo` grows, so the size guard in the snapshot test moves to 3936. `FillLeg` and `ExpectSameLeg` have to cover the new members, including statistics and edges. Tests should pin down that every new field survives a copy, and that a null converter skips the edge step cleanly.